Some test sources do not match the project's formatting style. In this test, one hub entry in the initializer list is not column-aligned with the row above it. The code should be formatted consistently so formatter checks pass and later diffs only show real edits, with no change in behaviour.

The OnlyHubsInTheTableAreWrittenInTreeOrder test builds its hub list as a braced initializer with two Hub entries per row. The "usb2" entry in the middle row is one character wider than the "2-3" entry below it, so the second column is ragged on that last row. The settings seed strings in another test source have the same problem: long literals are continued far to the right after the leading arguments. This is probably what the formatter flags, and it is what a reviewer would notice.

I am only changing whitespace. I am adding one space after the "2-3" entry so that the "2-2.4" entry lines up with "2-2" above it. The hub names, VID/PID values, the order of entries, the table and its count of 3 all stay the same, so what the test checks does not change. No new test is needed. The existing tests only need to build and pass exactly as before.